The utility library's start-up source has grown into a catch-all. It holds process start-up, the install path table, the product's message service with its exception kind table, and the common-directory entry points. Message numbers appear as bare hex literals. The out-of-memory record and the "exception caught" debug trace are written by hand here and again in the configuration-file code. The product configuration path is also spelled out in more than one unit.

I want each concern in its own unit, with the shared pieces defined once. Nothing a caller sees through the C entry points or in the log should change.

Today this unit does several jobs. It runs start-up once per process through a pthread_once control named inst_once. It defines the OVMessageService overrides, which map an exception's kind to a message number, attributes and insert format through kindRow and kindFormat. It also defines PathMap and its addOvPath, plus the C entry points ovutil_init, ov_get_path and the common-directory functions. The out-of-memory record is a raw ov_svc_printf_withfile on bas_svc_handle with OV_SVC_FATAL and the literal 0x10652065. The configuration-file unit writes the same number through the UTF-8 cs variant. The "%s Exception caught." trace, gated on debug level above 8, is copied in both units too. "/opt/Orvan/etc/ov.conf" is declared here as kProductConfig and again as kOvConf in the stanza-properties unit.

The cost is drift. If one copy of a message number, a severity or the config path changes, the others silently disagree. Reading this file also means wading through a message-kind table that has nothing to do with paths. I'll move PathMap and OVMessageService into their own units. This file keeps start-up and the C entry points, and its header comment gets updated to say so. The tracing and out-of-memory records move into shared internal logging helpers. There are two variants, because this unit uses the plain printf and the configuration code uses the UTF-8 cs form. Both must keep the same handle, severity and message number as today. The product config path becomes one shared internal constant that both this file and the stanza code pull in.

The obvious alternative is to leave the PathMap and message service bodies here and only deduplicate the helpers. That still leaves this file owning classes it does not need. Moving PathMap has one real consequence: addOvPath calls runStartUp, because called before start-up the table does not exist yet. runStartUp currently sits in the anonymous namespace. So it has to become an internal, non-static function, defined here next to the once control, and both ovutil_init and ov_get_path have to call it through that name. While touching the once control I'll rename it util_init_once so its purpose matches doUtilInit. The pthread_once semantics stay exactly as they are.

The status values of the common-directory init are meant to double as message numbers. The configuration-load statuses work the same way. Rather than trust that by comment, I'll add static_asserts that tie OV_SCD_S_NO_PRODUCT_ROOT, OV_SCD_S_NO_FAMILY_ROOT and OV_SCD_S_ROOTS_DIFFER to the named message numbers from the message header. A mismatch then fails the build instead of producing a wrong log line.

Several places read raw bytes from string objects with c_str(): the family root, the relocated log root and the per-file log paths. valueText already shows that getChars can return nothing for an empty string. So I'll route those reads through one shared text accessor, which probably falls back to an empty string the same way. The comment about keeping the root as the file's bytes, with no locale conversion, still holds and should stay. outOfMemory must stay [[noreturn]] and still abort after logging. traceCaught keeps its signature so the catch sites don't change.

For tests, these cases should be pinned down:
- ov_get_path works before any ovutil_init.
- PathMap::addOvPath called first still triggers start-up and stores the entry.
- An out-of-memory record still carries the same message number and severity.
- The moved exception output still picks the same message number, attributes and format for a few kinds: one from 1–22, one from 24–52, one of 53 or 54 with error severity, and kind 23, 0 and a negative kind falling back to the generic message.
- relocateLogs still maps the log directory and each relocated log file under the configured common directory.